The board's ice and snow cells are too bright. Ice tiles are pale, nearly opaque blue with a strong rim and a large sparkle. Snow tiles are a white pillow that covers almost the whole cell. Together they outshine the gems sitting on them, and the board reads as a field of light tiles rather than a night scene seen through ice.

I want three clearly ordered cells. The bare cell should be the darkest and quietest. Ice should be a mid-dark, translucent blue slab with a thin bright edge and a few pale cracks. Snow should be a drift only along the top of the ice. The gems must stay the brightest things on the board.

Right now `BareAt` mixes two blues at 0.87 alpha with fairly strong noise toning and a pale bevel highlight. `IceAt` starts from a light gradient, `#c4ecff` to `#5499cc`, at roughly 0.75 alpha. On top of that it lays a 3-pixel bevel whose highlight goes through `pow(bv, 0.8)`, bright cracks at 0.55, a glint peaking at 0.42, and a 0.95 twinkle centred near (8.5, 8). `SnowAt` draws `CapSdf`, a rounded rectangle from about (2.5, 2) to (45.5, 45) with radius 11, so the snow fills nearly the whole cell. It shades that cap with a computed normal, a Lambert term and the three-stop `SnowTone`, and adds three sparkles, one of them down at y≈33. Every piece of this pushes luminance up. Ice and snow cells end up brighter than the gems.

For ice I'll move the base to a darker, more transparent blue: `#3f78b8` to `#28528a` at about 0.53 alpha, so the sky shows through. I'll raise the streak toning slightly to keep texture, and roughly halve the glint. The cracks get a softer pale blue at 0.40. The bevel narrows to 2.5, and its exponent goes to 1.4 so the highlight becomes a thin line rather than a broad rim. The shadow side uses a near-black navy. The twinkle shrinks and moves toward the corner. The bare cell gets the same treatment in a milder form: darker blues at 0.66 alpha, weaker noise, and a dimmer, bluer bevel. That keeps it clearly the darkest of the three.

The snow cap is the real structural change. Just darkening the white pillow would still leave a full-cell tile. Instead, the cap should be the intersection of a slightly larger rounded box with a half-plane above a lower edge `y - lower`. That edge sits around 7.5 pixels down, sags by up to 1.5 in the middle via a sine across `kCell`, and wanders with its own Fbm. The existing wobble is added on top so the outline stays lumpy. Because the drift is now only a thin band, the normal-based Lambert shading no longer earns its cost. A tilt ramp over 7 pixels of depth would span most of the band anyway. A linear tone from depth and x, mixing `#a9bcd9` to `#eef4ff`, gives the wanted look: lit upper-left, shaded at the lower edge. `SnowTone` then has no use and goes. The sparkles move up into the drift, and the one near y 33 is dropped because no snow is there any more.

The cast shadow changes direction. It becomes a straight downward offset of the cap by 1.8, drawn in a darker navy. That way it falls just under the drift's lower edge onto the ice, instead of diagonally across a full-cell pillow.

On edge cases: `std::max` of two distance fields is not an exact distance near the corners, but it is close enough there. The rim antialiasing, `Clamp01(0.5 + depth * 2)`, and the `Smooth` shadow ramp only need a roughly unit gradient. The wobble can push the band's depth locally. That is acceptable as long as the drift stays within the upper third of the cell. The glint still sits along x+y≈15, masked near the cell edges by `Smooth(0, 3, min(x, y))`.

Elsewhere, the gem halo and the moon glow also spill light over the board, so they probably need toning down alongside this change. A test should render each cell and check that mean luminance orders bare < ice < snow. It should also check that no snow-coloured pixels appear below roughly the top third of a snow cell, and that all sparkles fall inside the cap.